Passwords given to a run as the shell's standard input are kept as plain byte arrays and copied along the way: the tool chain step holds one copy and the task runner makes its own deep copy. Each copy has to be wiped by hand, and one that is missed stays in memory. I want the password to live in one owned object that the chain and the runner share rather than copy, and that each lets go of as soon as it is done. The extra overload that runs a script with raw input bytes should go.

Today a step in the tool chain stores its input as a QByteArray plus a hasInput flag. runStep hands runFramed a pointer to it, and startRun makes a deep copy into the Run, so that zeroing the run's copy later cannot touch the caller's bytes under implicit sharing. After process.start, runThread fills its copy with zeros and clears it, and the chain separately zeroes its own copy in runStep and again in wipeInputs. That makes at least two live copies of each password, and each one depends on someone remembering to zero it.

I will pass a std::shared_ptr<const QVSecret> all the way down instead: Step::input, addStep, runFramed, startRun and Run::input. A null pointer means /dev/null, so hasInput goes away. process.start still takes a const QByteArray*, so in runThread I will build a local QByteArray with fromRawData over the secret's bytes. That gives the process a view without another copy. Afterwards the run resets its pointer, and the chain resets its own in runStep and wipeInputs. Whoever drops the last reference triggers the wipe, which probably happens in QVSecret's destructor. That still needs a look, along with whether its data() and size() fit fromRawData as I use them.

The risky edge is lifetime. The raw-data view is only valid while some owner keeps the secret alive. The run resets its reference right after start returns, and the chain resets its own right after runFramed returns, so start must have written all of stdin before it returns and must not keep the pointer. The 64 KiB cap suggests a single write, but I need to confirm that. I am also dropping the runTaskWithScript overload that took raw input, since runFramed is documented as the one way a framed run starts. Any remaining callers of that overload and of addStep with a QByteArray need checking, and the header comment on input moves to runFramed.

Tests should pin down four things. A secret given to a step reaches the shell's standard input intact. A null input still gives /dev/null. Once the shell has started, neither the Run nor the Step holds a reference, which can be checked through use_count on a pointer the test keeps. Stopping a chain before a step runs leaves no step holding its input.